The GUI's WebKit bridge handler accepts a message of any size and hands it straight to the JSON parser. The stdin driver and some commands are getting caps on call size. The GUI path should refuse oversized calls with the same "arguments too large" reply and never try to parse them.

Right now on_bridge_message converts the JSCValue to a std::string called text, then calls try_parse_json on it. If the result is not an object with a string "cmd", it replies with an error. Nothing checks the size first. A page script could post a huge payload, and we would build a full JSON tree from it before anything else looks at it. The driver side now stops at kMaxCallBytes and answers with kArgumentsTooLargeText, both from common/call_limits.hpp. So I'll include that header here and check text.size() against kMaxCallBytes right after the string is built. Over the limit, the handler posts a failed reply carrying kArgumentsTooLargeText through post_reply and returns TRUE, the same way the other error paths finish.

The string already exists in memory by the time I can check it, so this does not limit memory the way the driver's streaming read does. It only stops the parse and the command dispatch. The comparison is strictly greater-than, so a message of exactly kMaxCallBytes still goes through, matching the driver's cutoff. A test should cover three cases: one byte over the limit gets the failure text and runs no command, exactly at the limit is parsed as normal, and an ordinary malformed message still gets the existing "expected" error.